Two order screens can't be reached by name. The link router tries to open the order search form for "qry" links, but nothing resolves that name today, so those links go nowhere. The order list screen is in the same state: no navigation path leads to it, and a lookup by name also fails. Both should open by name, like the other order screens do.

Right now registerOrderScreens() registers each order screen under a string name with ScreenRegistry::registerScreen, using a lambda that builds a new instance. PackVC, TimeVC and InsuranceVC are already handled this way even though nothing navigates to them directly. The order search form and the order list aren't in that list, so a lookup by their names has no factory. That's probably why the link router's "qry" handling fails: it asks the registry for the search screen by name and gets nothing back.

The fix follows the existing pattern. I include the two screen headers and register SeachedTermVC and ChooseOrderVC under their class names, each with a short comment saying who opens it, placed next to the other screens that are reached only by name. I'm keeping the name exactly as the class spells it, since the router's string has to match. I still need to check the spelling the router actually uses. A test should resolve both names through the registry and get back non-null instances of the right types, and it should check that a "qry" link now lands on the search form.